Two spots in the picture-box and clickable-label source do not follow the project's layout style. One is a long condition in the left-click release check, the other a handler body squeezed onto one line. The file should match the formatting used elsewhere, with no change in behaviour.

Right now PictureBox::mouseReleaseEvent computes its click flag in one long expression. The flag is true when the box was pressed, the released button is the left one, and the release point lies inside rect(). That line runs past the width the rest of the code keeps to. ClickableLabel::mousePressEvent has its whole body, a single event->accept(), on the same line as the signature. The other handlers put their bodies on separate lines. I only want to fix the layout. I'll wrap the condition after the assignment, keeping the three operands and their order, and expand the one-line handler into a normal block.

Nothing else should change. pressed_ is still reset, the event is still accepted, and the click is still raised only for a left-button release inside the widget. The new main-window tests drive these widgets, so they should keep passing unchanged. I'll run them and confirm the formatter leaves the file alone afterwards.